When the stored text of an item comes from recognising pictures of pages, nothing records how sure the recognition engine was. We cannot tell a weak guess from a good read, so a better engine cannot pick out the texts worth asking again. Keep the engine's confidence (0 to 100) with the text.

Today keepText writes KindCode, BlobId, State and Body into FT_TEXT with "update or insert ... matching (KindCode)". It also takes a fresh Seq and clears Batch. Nothing it stores says whether Body was read from the file or recognised from images, or how good that recognition was. I will give keepText a trailing int recognised that defaults to -1, so that existing callers of plain text keep compiling and mean "read". The value goes into a new Recognised column. It is bound only when it is 0 or more and there is text. Otherwise it is bound null, so a no-text row, or a re-read text that replaces an old recognised one, leaves no stale confidence behind. This still has to be checked against how the database schema gets the new column, and the recognition callers need to pass the engine's score.

A test should pin down three rows: a recognised text keeps its number, a read text stores null, and a recognised value passed with std::nullopt also stores null. The false return, when the changes are gone, must still keep nothing.